The lines export program holds TEAMS.DB from its load until the operator presses Enter. It does not guard its write-back against the import program or other programs. Two lines programs, or any other writer of TEAMS.DB, can overwrite each other's changes. Export should keep the other lines program out while it works, and it should never undo a change made by another program. It should also not hold the file during the final wait.

Today main calls lines::loadTeamsForLines, gets back a bare FileBuffer, writes the export file, and calls putTeamsBack with the same buffer. Then it waits for the operator. The shared lines helpers now hand back a held TEAMS.DB instead. It carries the bytes, a FileLock, and the identity of the loaded file. putTeamsBack takes that held object by reference and releases the lock when it ends. That is why main has to change. The held object must not outlive the export, or the lock could be kept through waitForOperator, which can last as long as the operator likes.

So I move the load, write and put-back into a small exportLines function. The held value then goes out of scope before the wait. The import side gets the same shape, so both programs read alike. When the load fails, because the lock is held elsewhere, the file is short, or the identity is unknown, exportLines returns false and main still waits before exiting with 1. A test should check that a second lines program is refused while the first holds TEAMS.DB. It should also check that a change made to TEAMS.DB by another program after the load is not overwritten.